Two decode tests build a JPEG that fails only after its rows are out, and each copies the same steps: find the first restart marker and put a bogus table segment before it. Share that corruption step so both tests use one definition and stay in step.

Right now DecodeFailureAfterTheRowsKeepsTheBitmap builds a 64 by 64 JPEG with restartRows set to 1. It lists the segments, finds the first with marker 0xD1, asserts it exists, and inserts the five bytes FF C4 00 03 00 at its offset. The pixel-buffer pooling test repeats the same sequence on a CMYK Adobe-inverted image. I'm moving it into the test support library beside withoutSegments, taking the bytes by value and returning them, so each caller becomes a single expression that can stay const.

One catch: ASSERT_NE only works inside a function returning void, so the helper can't use it. Instead it records ADD_FAILURE and returns the bytes unchanged. The test still fails, but it doesn't stop at that point. Running on is harmless, because the jpegErrorOf expectation that follows simply fails as well. The support file needs <algorithm> for find_if, and the header comment should say the helper fails the calling test when there is no restart marker.